The effect unit's main plugin class and the shared effect DSP base class are named after a product model number instead of what they do. That makes them read differently from the surrounding names in the namespace, such as the unit lock, the editor port and the work area, and it ties every caller, tool and test to the model prefix. I want both classes, and the plugin's VST base class, named for their roles everywhere they appear, including trace messages that quote the class name. Audio behaviour, saved chunks and the plugin's unique ID must stay the same.

Right now every member of the plugin class in this file is defined under CZ4410FxVst. That covers CreateDsps, CrossOverLength, the effect name getters, SetEffectType and its locked wrapper, ChangeEffect, CountDownAfterChange, RunDsp, the RunBlock template with its two entry points, and UpdateTempo. RunDsp takes a CZ4410FxDsp pointer, and CreateDsps passes CZ4410FxDsp::kDefaultQueueCapacity to CreateEffectDsp. Nothing in these bodies depends on the class name. It only qualifies the definitions and names the DSP type. So this is a pure rename: the plugin becomes FxUnit, the DSP base becomes EffectDsp, and the VST base alias becomes FxUnitVstBase.

I could keep the old names and add aliases for the new ones. I'm not doing that, because it leaves two spellings for the same type and callers would keep using the old one. It also doesn't help with trace text. The bank tests match the CheckAllParam messages word for word, and those messages open with the class name. They have to read "FxUnit::CheckAllParam() - Bad program param." and the Edit Buffer variants, so the string literals that produce them must change too. That literal lives outside this file, so I still need to find it and update it. An alias would leave it saying the old name. I'd rather make one clean rename across the project.

The definitions here follow mechanically: each qualifier changes from CZ4410FxVst:: to FxUnit::. RunDsp's parameter type and the capacity constant in CreateDsps change to EffectDsp. RunBlock is a member template defined in this file and only instantiated through ProcessInPlace and ProcessAccumulating here. Renaming its qualifier alongside them keeps those instantiations consistent. The bodies stay exactly as they are. That includes the lock_guard on FxUnitLock, the deferred effect switch while m_processing is set, the hostVendorSpecific notification, the 20 ms crossover length rounded down to a multiple of 16, and the tempo reset to 19.0f in ChangeEffect.

Outside this file, several things have to move with it. The constructor and destructor in the other source file change, including the loop that deletes the m_dsps entries, and the constructor's base initializer names the new VST base. The effect factory header's CreateEffectDsp return type changes, and its comment about per-type DSP class names needs to match. The level-measuring helper, the tail-time test fixture and the host harness that builds DSPs for parameter names and tail times all hold a unique_ptr or reference to the DSP type. The header declaring the plugin class, the DSP base header and each effect's DSP class deriving from the base also need to change. I still need to check those, and to search for any remaining string or comment that quotes the old names.

What must not change is anything a host or saved file can see. The constructor still calls setUniqueID with kFileId, so existing sessions keep loading the plugin, and the chunk records don't contain class names. One edge case is any log or trace text that persists outside the binary. Only the CheckAllParam traces are known to quote the class. After the rename they say FxUnit, which the updated test expects.

For testing, the main check is that everything compiles and the existing suites pass unchanged apart from the names. The factory test should still build a ready DSP for every effect row. The trace test should see the three CheckAllParam messages with the new prefix and should still fail the image on refused records. The tail and level tests confirm that rendering is untouched, since the processing code doesn't change.